The visual style recognises the program's own button control as a push button only because that widget carries a string property with a magic value. Any widget could set that property by mistake, and one that forgets it silently loses the push-button look. Separately, the name of the plain fallback style, "Fusion", is typed out in the visual style, in its switch-off logic and in the setup of many GUI tests. The own button should count as a push button by what it is. The choice of the plain style should be made in one shared place that the program and the tests both rely on.

Today `isPushButton` in the visual style accepts a `QPushButton` or any widget whose `tessvaneKind` property reads "pushButton". The test stands in for the own button with an `OwnButton` that takes a bool and sets that property when asked. The `ownButtonIsPaintedAsPushButton` case relies on this: it checks that the face and the `CE_PushButtonBevel` show `kBlue` at the top edge, and that a widget without the property keeps the plain look. The string is a loose contract. Nothing ties it to the button class, and a typo on either side compiles.

I want the fact to live in the type. A small marker base, `PaintedAsPushButton` in the platform layer, can be mixed into the own button, and `isPushButton` can ask with a `dynamic_cast` to it. The null check can go, because `dynamic_cast` of a null pointer gives null. `qobject_cast` does not fit here, since the marker is not a QObject. The cast is a cross-cast from `QWidget` into a sibling base, which works because `QWidget` is polymorphic. I considered keeping the property and wrapping it behind a helper. That still leaves a runtime string that any code can set, so the type is the better anchor.

The "Fusion" literal has the same weakness. It appears in the `VisualStyle` constructor's `QProxyStyle` base and in `switchOff`, both in its case-insensitive name comparison and in `QApplication::setStyle`. It also appears in the `initTestCase`, `init` or `cleanup` of most GUI tests. I will put the name behind `platform::plainStyleName()` and the act of switching behind `platform::usePlainStyle()`. Then the proxy's base, the "already plain" check and every test agree by construction. The comparison in `switchOff` stays case-insensitive against the shared name. The test's `outOfRangeSchemeSwitchesOff` then compares the lowered current style name with the lowered shared name instead of the literal "fusion".

In this test file I will split the helper. `OwnWidget` is the plain widget that resizes itself to 80 by 24 and renders a `QStyleOptionButton` through `CE_PushButton`. It also owns the static `paintInto`. `OwnButton` becomes nothing more than `OwnWidget` plus the marker. The calls to `paintInto` in `faceShowsHoverAndPress`, `indicatorsShowTheirState` and the bevel check move to `OwnWidget::paintInto`, since that is where the function lives. The plain comparison widgets in `ownButtonIsPaintedAsPushButton` become bare `OwnWidget` instances. `hoverIsSwitchedOnAndTakenBack` just constructs `OwnButton` without arguments.

Other places need checking. Whatever the real own button control is must now derive from the marker, or it loses its styling. Any code that still sets `tessvaneKind` should go, and I need to look for it across the project. Every other test that sets Fusion by hand should switch to `usePlainStyle`, so that a later change to the plain style reaches them all. I should also check that the marker header can be included from both the app and the tests without pulling in more than it needs.

The tests should pin down three things. A widget that is a push button by type gets the scheme colour on both the face and the bevel. A plain widget of the same shape renders identically before and after the scheme is turned on. Switching a scheme off leaves the application on exactly the shared plain style, and does so twice in a row without change. The hover bookkeeping test keeps covering an own button with and without `WA_Hover` set beforehand.